The game cannot show a recorded replay in its own window. The only way to run a replay is the separate headless tool, so a player cannot watch a game back. The game should accept a replay file on its command line and play it back visibly. It should refuse files that are unreadable or were made by another game version or with other picture or sound libraries, and it should not record the watched game as a new replay.

Today main reads the command line, sets up video scaling and volumes, builds TMainForm, calls Start and then Run, and hides the window when the player leaves. The replay tool has its own file-local Mismatch helper. It compares the header's GameVersion and the SHA digests of Graphic.dxg and Music.dxw against the data folder. I need that same check in the game, so I am moving it next to CheckReplay as ReplayMismatch, and the tool calls it from there. Copying it into the game would let the two copies drift apart. When the helper returns a plain string literal inside std::optional<std::string>, it does not need an explicit std::string.

I read and check the replay before the form is built, so a bad file fails fast with a message on stderr and exit status 1, and no window flashes up. ReadReplayFile and ReplayMismatch both signal failure with EReplayError, including when a library cannot be read, so a single catch covers both. The command line probably needs ReplayFile and ReplaySpeed fields, and that still needs a look.

With a replay, I call Start, set the caption to show it is a replay, and hand the form to WatchReplay with the speed and stderr. Then I hide the window and return its status without entering Run. RecordTo is set to the replay folder only when no replay is given, so a watched game is not recorded again.

Tests should pin down a few things. A version mismatch gives the "recorded by game version" text. A changed picture library is reported. A missing file exits with status 1 before the window opens. The tool still returns status 2 on a mismatch.